The windows now describe their menu bars as a table of rows, but the five edit commands (cut, copy, paste, delete, select all) still come only as loose QActions. Each window has to connect them by hand, keep their operation in the action's data, add them to its menus, and set up its own edit pop-up menu. The edit items should fit into a table-built menu bar like every other item, and a window should get its edit pop-up menu in one step. That step covers the menu's object name, pictures, shortcuts that actually fire, and opening the menu on right-click over the given widgets.

Today `createActions` builds five QActions parented to an owner widget. Each gets an object name from `ActionNames`, its operation stored as an int in `setData`, an optional shortcut with `Qt::WindowShortcut` context, and an optional icon from `Artwork`. Callers then read the operation back with `operationOf`, connect `triggered` themselves, and place the actions into a menu bar or a QMenu. The windows are moving their menu bars onto `CommandTable` rows built with `item`, `menu` and `separator`. A bare list of actions does not fit there. The per-action connect loop the editor window carries is exactly the boilerplate the table removes.

For the menu bar, I return `CommandTable::MenuRow`s from a `menuRows(names, run)` function. Each row carries its name, caption, key, artwork and a closure that calls `run(operation)`. The window splices these between its own rows, so shortcuts and icons are handled the same way as everywhere else in the table. Since the closure captures the operation, storing it in action data and `operationOf` are no longer needed, and I drop both.

The pop-up menu doesn't go through the table. Those windows need a context menu on specific widgets, not a menu bar. So `installPopupMenu(window, popup, run)` creates the QMenu on the window, names it, and adds the five actions with their object names from `popup.items`. Icons come only when `withPictures` is set, and shortcuts only when `withShortcuts` is set. One catch: an action that lives only in a pop-up menu doesn't fire its shortcut, because the menu isn't shown. When shortcuts are wanted, I also add each action to the window. For every widget in `popup.owners`, the helper sets `Qt::CustomContextMenu` and connects `customContextMenuRequested` to pop the menu up at the mapped global position. The menu is the connection context, so everything goes away with it.

The object names now come from a small `nameOf` that indexes by the operation's integer value. The old code indexed by loop position instead. This relies on the `Operation` enum running cut, copy, paste, remove, selectAll from zero, which I need to confirm. If a window has the same key on a menu-bar item and a pop-up item with `withShortcuts`, the shortcut becomes ambiguous. Callers should enable pop-up shortcuts only where no menu bar carries them. The header needs `<functional>`, `ui/CommandTable.h` and a `QMenu` forward declaration. Every caller of `createActions`/`operationOf` has to move over, probably including the main and post-editor windows. Those windows now build the menus before the toolbar, probably because the toolbar picks up the actions the menus create.

Tests should check that `menuRows` gives five rows with the right names, keys and artwork, and that each closure runs its own operation. For the pop-up menu, they should check the object names and icons. With `withShortcuts`, the actions should have window-context shortcuts and also be in the window's actions; without it, neither. Each owner should get the custom context-menu policy, and triggering an action should apply the matching operation.